Every view that can start a track has to take an "on play file" callback in its constructor and pass it down through each layer: the smart playlist view, the stats view, the artist list and the label panel. That threading is noisy and easy to get wrong. A row's play button should be able to ask the window's queue to play the file without that callback being passed in.

Right now SmartPlaylistView takes a std::function for playing a file only so it can move it into SmartResultsPane. The pane keeps it as m_onPlayFile and calls it from its eventFilter when the play button rect is clicked. StatsView, StatsFiguresPage, ArtistListView and LabelDetailPanel carry the same callback down the same way. The root problem is that a leaf widget needs the window's queue, and every ancestor is made to relay it. Instead of adding another member per layer, the leaf can call QueueRequests::playFile(this, file). That finds the queue from the widget itself, so the intermediate constructors can drop the parameter and the functional includes.

Here SmartPlaylistView's constructor shrinks to (vm, parent) and becomes explicit, and it builds SmartResultsPane with only its parent. The header comments need rewording. The caller that builds these views probably also needs updating, and that still needs a look. A test should check that clicking a row's play button still reaches the queue with that row's file, and that clicks outside the button rect or on other columns do nothing.